Quendari cannot be set to start with Windows today. The user has to open it by hand after signing in, so notifications and updates wait until they do. What is wanted is a start at sign-in that stays out of the way. No window pops up; the app waits in the notification area with its browser running until the user asks for it. If Quendari is already running when Windows starts it, nothing should come forward. If the WebView2 runtime is missing, the user should not be sent to a download page they never asked for. Uninstalling should remove the sign-in entry.

Right now WinMain takes the single-instance lock and starts the log. A second start brings the first window forward through bring_first_instance_forward. Then run_application builds win32_edge_engine with configuration(), which takes no arguments, so every start is treated as a user asking to see the window. The Run value the installer will write starts the executable with a `--background` argument. So the process has to recognise that argument and pass the fact on to the engine through shell_configuration. I parse it with CommandLineToArgvW over GetCommandLineW rather than the narrow lpCmdLine, because WinMain ignores that and the rest of the program is wide-string. I skip index 0, which is the executable path, free the array with LocalFree, and treat a failed parse as not background.

The flag then gates the three places where the app would get in the user's face. A background second instance just logs and exits 0 instead of raising the running window. configuration(in_background) sets starts_in_background, so the engine can place the window hidden; place_main_window(visible) probably takes care of that. In the runtime_missing case I still return 1 but skip send_user_to_runtime_download, because nobody asked for Quendari yet and the user's own later start will tell them. The data_folder_unusable message box and the other failure kinds stay as they are.

Other pieces move with this. The configuration header and source take the parameter and fill icon_resource, sign_in_value_name and update_idle_time. The installer has to write and remove the Run value. The test harness needs a way to pass arguments and to find a hidden main window. Tests should cover several cases. A `--background` start should show no visible window yet keep running. A background second start should exit without raising the first. A missing runtime in the background should open no download. Uninstall should clear the Run value.